The View menu's OpenLoop display command opens four empty placeholder windows (gain, phase, position, velocity). They have no charts, and the OpenLoop reload command has nothing to reload. The PID and filter design command (40001) sits in the menu disabled. The main window should show the four real charts, reload them on request, and open the PID and filter design dialog, modal to the main window only, so its chart windows stay usable.

Today CMainFrame keeps a std::array of QPointer<QWidget> sized by kChartSlots. OnShowCharts fills any empty slot with a bare Qt::Window that deletes itself on close, and each window's destroyed signal calls UpdateChartCommands through a queued connection. That is how "show" and "reload" track whether any slots are open. None of this builds or reads a chart, and the 40001 action is created disabled with no handler. Now that chart windows exist, I want the four slots owned by one object, MainCharts, built from context.folder with the frame as parent. The frame then holds a single pointer, exposes it through Charts(), and listens to its changed signal to refresh the two commands. Slot bookkeeping, placement (Show gets frameGeometry()) and reloading belong with the charts, not in the frame, so I'm dropping kChartSlots and the QPointer include from the header. The slot count will probably live elsewhere; the test uses kestrin::kMainCharts.

OnShowCharts goes away in favour of lambdas that call Show or Reload and then UpdateChartCommands. OnDesign is the new 40001 handler. Tests should pin down the existing enable pattern. Show is enabled and reload disabled while no charts are open. After show the states flip. Closing the charts one by one keeps reload enabled until the last one closes. The test should reach each window via Charts().Slot(i).Window(), not by object name. A new test should check that the dialog is Qt::WindowModal, and that after "閉じる" is pressed no "dialog101" child remains.